When a partition table lists a partition that runs past the disk's end, the partition is silently cut to fit. A partition that starts past the end is dropped without a word. The volume listing then makes a truncated image look whole and hides partitions that can't be read. The listing should say how many sectors each partition is missing, and it should name the partitions that lie wholly off the disk.

Today makeRecord returns early when start is at or beyond diskSectors, so that entry never reaches the records. When a valid count exceeds the sectors left, it quietly clamps count to diskSectors - start. Either way the caller can't tell that anything was lost. I want the record to carry the shortfall. So the header's PartitionRecord gains a sectorsPastEnd count: the excess for a clamped partition, or the table's whole count (0 when the count isn't valid) for one that starts past the end. Such a record keeps a null device, because there is nothing to put a window over.

Many callers probably assume every record has a device, so I won't change the default. AnalyzePartitionTable gets a keepPastEnd flag, defaulting to false. When it is false, the records without a device that were appended in this call are erased again. Records the caller already held are left alone. The detection logic moves into a helper that reports a dynamic disk, so that case still returns 0. The probing wrapper passes the flag through, and ListDiskVolumes asks for true and copies the new fields into DiskVolume for the text and JSON output. Tests should cover three cases: a clamped partition with the right sectorsPastEnd, a partition starting past the end that is dropped by default but kept device-less with the flag, and a partition that fits reporting 0.